The cloud controls panel shows its invitation and credits note as fixed Korean strings, so they never reach Qt's translation tooling. These texts should be picked up for translation and shown in the user's language, the same as the rest of the studio UI.

Right now `CloudControls` holds `invitation` and `creditsNote` as `static inline const QString` built with `QStringLiteral`. They are created once, when the program loads. lupdate cannot see them, and no installed translator can change them. Wrapping them in `tr()` inside the same static initializer would not work either. The initializer would run before any `QTranslator` is installed and freeze the source text. So I am turning each one into a static function that returns `tr(...)`. The lookup then happens when the function is called, under the class's own context.

This matches what I am doing to the other widget headers: PlayerBar, PresetInspector, RecordingControls and the rest. All of them go from constants to functions in the same way. Each place that reads `CloudControls::invitation` or `creditsNote` now needs a call with `()`. That probably includes the panel's own source file and any tests that compare label text. A test should check that, with no translator installed, both functions still return the exact Korean source text.